The French and Spanish wording for "enter/inform" prompts is inconsistent across the program. The password dialog still says "Saisir/Saisissez" and "Introducir/Introduzca", and its wrong-password message is terser than the Portuguese. Other screens are moving to "Indiquer/Indiquez" and "Indicar/Indique". The password dialog's header, prompt and wrong-password message should use that same vocabulary, and the error should read as fully as the Portuguese original.

Right now the password dialog's texts `txtCabecalho` and `txtInforme` say "Saisir le mot de passe" / "Saisissez le mot de passe" in French and "Introducir contraseña" / "Introduzca la contraseña" in Spanish. The Portuguese source uses "Informar/Informe", and elsewhere in the project (the value field messages, the e-mail settings, the menu "Informar valor") those are becoming "Indiquer/Indiquez" and "Indicar/Indique". That makes "Indicate" the standard rendering of "Informe". I'll do the same here: "Indiquer le mot de passe" / "Indicar contraseña" for the header, and "Indiquez le mot de passe" / "Indique la contraseña" for the prompt. Portuguese and English stay as they are.

`txtErrada` needs more than a verb swap. The Portuguese "Senha informada errada!" says the entered password is wrong, and the French and Spanish drop the "informada" part. I'll make them "Le mot de passe indiqué est erroné !" and "¡La contraseña indicada es incorrecta!". The placeholder "%1" and the ordinal forms ("%1e tentative", "%1° intento") must stay exactly as they are, so the attempt number still goes in. `txtCincoVezes` and the title don't use this verb, so they stay. Any test that compares these strings, like the one for the value-field messages, has to expect the new wording. A check that the French and Spanish prompts no longer contain "Saisi" or "Introduz" would pin that down.